The Options dialog lets users pick every setting the command line takes except which transform to use. The command line's --fft chooses between the bit-for-bit exact transform and the fast FFTW one, but GUI users cannot choose it. The dialog should offer that choice, remember it, and hand it on with the other settings.

Today frmOptions carries fields for format, rate, averaging, scale, unit, full scale, plot, jobs and layout, each a label plus a control. Its header comment lists the matching command-line options. The transform mode in spectrum.fft has no field, so the dialog never sets it. I add an lblFft/cboFft pair beside the layout combo and extend the comment to name --fft. The form's rows grow from 10 to 11 so the field gets row 10. The captions gain "exact" and "fast" text. I fill the combo with FillNames<FftMode>, select the current mode in Form_Load, and read it back in Settings(), falling back to FftMode::Exact when the name does not parse.

A test should check three things. The default writes no Fft key. Choosing "fast" stores "fast". Reopening the dialog shows "fast" and gives FftMode::Fast from Settings(). The key's saving and loading probably live elsewhere and still need a look.